The merged-cell delegate's paint code says the current row is framed, but the frame is drawn for every selected row. Anyone reading it is misled about multi-row selection. The code and its comment should say that all selected rows are framed.

In `MergedCellDelegate::paint`, the flag that triggers the two-pixel frame in the text colour comes from `option.state & QStyle::State_Selected`. Yet the flag is called `current`, and the comment says the current row is framed instead of filled. `State_Selected` is set for every selected index, not only the current one. So with several rows selected, every one of them gets the frame. The name and comment describe behaviour the code does not have. The cell copy still has `State_Selected` and `State_HasFocus` cleared before painting, so marked rows keep their own colours.

I'll rename the flag to `selected` and reword the comment: the selected rows, the current one among them, are framed because marked rows use the selection colours. I'm not switching the test to focus or `State_HasFocus`, because framing the whole selection is the behaviour we want. Nothing else needs to change. A test could select several rows and check that each one is framed.